The rules guide has two problems. First, the king's diagram marks every square the king's move check lets it reach, including squares the king rule refuses because another kingdom's piece reaches them. A reader is told a king may move there when it may not. The diagram should show those refused squares with a mark of their own, and the king's text should point the reader to that mark. Second, the guide's Close button does not follow the game's chosen language. It should be worded in the game's language like the rest of the guide.

Today Guide::diagram sets up the example on a small board, asks guide::reachOf for every square the piece's move check accepts, and paints a move or capture mark on each one. For most pieces that is the whole rule. A king is different. Beyond its eight-direction move, it may not step onto a square another kingdom's piece (or the centre piece) reaches. reachOf knows nothing of that, so the king's picture overstates where it can go. The text has a matching gap: it states the rule, but the picture never shows it.

I will get the refused squares from a helper beside reachOf, guide::kingRuleRefuses. It runs over the reach and keeps the squares where rules.kingSquareReached says yes, and it returns nothing for a piece that is not a king. In the diagram I drop those squares from reach, using std::erase_if with std::find, since the lists are tiny. Then I draw a cross on each refused square in a new colour, Guide::refusedMark, which is distinct from the green move mark and the red capture mark. Filtering in the dialog keeps reachOf a pure statement of the move check. That matters because other diagrams depend on it, and the move check itself should not be changed for a picture. The king's caption gains a sentence saying the crossed squares are where 斉's sabre reaches, so the king cannot go there. That sentence only holds if the king example really places such a piece, so the example data still needs a look.

One edge matters. setUp used to wall the small board with centre pieces, and the king rule counts the centre piece as a reacher. With that wall, squares along the edge would be refused for the wrong reason. The wall therefore becomes the moving kingdom's own sabres, which the king rule ignores. The comment in the guide header should say this, and that other pieces still cannot enter, take or pass those squares. Non-king diagrams should be unchanged, because the refused list is empty for them. Still, I should confirm that no existing example relied on the wall being the centre piece.

For the button, QDialogButtonBox::Close gives Qt's standard button, whose label comes from Qt's own translations and the system language, not the game's. I replace it with a button of my own in the reject role, keep a pointer to it in close_, and set its text to "閉じる" in fill(). fill() runs whenever the language changes, so the label follows the game. The rejected signal still closes the dialog. I add a closeButton() accessor so tests can reach the button. The header needs a QPushButton forward declaration, and the source needs QPushButton and <algorithm>.

Tests should check three things. First, the king diagram paints refusedMark pixels on the expected squares and no move mark there, while another piece's diagram has no refusedMark pixels. Second, kingRuleRefuses is empty for non-kings and matches the expected squares for the king example. Third, closeButton() text changes when the game's language changes and stays put when only the system locale differs.